The data-file example shows how to read a text file, list a folder and load a PNG from memory through the library's file layer, but it never writes anything. Users have no example of saving data with it, and in particular of replacing a file so that a crash or a full disk mid-write cannot leave it half-written. The example should also keep a small piece of state across runs, read back, updated and saved whole, and show it on screen. If the save fails, it should say why.

Right now the example opens a text file with FileOpen, sizes it with FileSeek and FileTell, and reads it with FileRead. It lists data/ with FindFirst, FindNext and FindEnd, and builds a graph from a PNG with LoadGraphFromMemory. Every operation is a read. The library now offers FileWriteWhole, which writes to a temporary file in the same folder, flushes it and renames it over the old one. It returns 0, or -1 with errno set. The example is the natural place to show it. A run counter is the smallest useful state: it gets read, changed and written back on every start.

I read "runs.dat" through FileOpen. A return of 0 means the file is missing, as on the first run, so the count starts at zero. Otherwise I FileRead one int32_t and close the handle. If the file is short, FileRead probably leaves runs at its initial 0, which is acceptable here. I increment the count and save it with FileWriteWhole. The example doesn't create files with a stream-style write because the whole point is the one-step replace. On failure I print strerror(errno) to stderr, since the header says errno gives the reason, and I include errno.h for it. A failed save only means the count isn't kept, so the program goes on rather than calling ErrorExit. The count is formatted once into a 64-byte buffer with snprintf and drawn each frame at y 440, below the PNG row. The header comment gets a sentence about the counter.

To check it, run the example twice in a fresh folder. The first run should show run 1 and the second run 2. With the folder read-only, the save should fail and print a message while the example still runs. The screenshot output will change because of the new line.